Test helpers that guard their state with a lock spell the member `m_mutex`, which differs from the house convention used elsewhere. The test fakes should be brought into line. This change covers the change listener that records device ids and resources, and the host file service that records its log and listeners. Behaviour and locking must stay exactly as they are. Only the name changes, so the helpers read consistently.

CoreChangeListener holds a `mutable std::mutex m_mutex` that guards `m_deviceIds` and `resources`. It locks it in three places. OnObjectsChanged takes it once to append the device id and once more, when `keep` is set, to store the resource. DeviceIds also takes it while copying. The HostFileService fake follows the same pattern for `m_log` and `m_listeners`. I want the helper fakes to share one spelling, `m_Mutex`. Each lock_guard must follow the declaration, or the build breaks. The guard comments stay, and so do the scopes, which keep `onChange` outside the lock. The member stays `mutable`, because DeviceIds is const.

There is one place where I deliberately do not apply the rename. The RecursiveMutex wrapper's member wraps the platform's std::recursive_mutex rather than guarding data. So I give it a descriptive name, `m_native`, instead. Other `m_mutex` members in the project probably still need a look. No new test is needed, since behaviour is unchanged. The existing listener and file service tests compiling and passing is the check.